The statistics window has a training-grades panel fixed below the totals. It shows decisions, mistakes, credits lost and accuracy for this game, this run, the game's record and the whole record. It makes the window taller than it needs to be, and it has grown into a cramped copy of what a proper training-progress view should hold.

The grades should come off the statistics page, and the window should go back to its own height. The page should instead give a "Training Progress" button that opens the training record's own window. The button should appear only when the program actually has such a window to open.

Right now TTableBuilderForm builds the grades panel in BuildGrades, placed at kGradesPanelRect (148, 571, 611×118). It sizes itself from that rect with setFixedSize(769, kGradesPanelRect.bottom() + 1 + 10). Every FillStatisticsPage call runs FillGrades(game), which reads m_session->Record() and writes sixteen labels held in m_grades. That ties the statistics form to TrainingRecord and its Grades type, and it queries the record on every page change. The grades belong in the training record's own window, which can also hold a per-day chart and the costliest kinds.

I'll delete the panel outright: kGradesPanelRect, BuildGrades, FillGrades, m_grades and the GradeLabel accessor all go. The fixed height then has no rect to derive from, so I set it to 573. That leaves the Close button at y 521, height 32, with a twenty-pixel margin.

The statistics form shouldn't construct the progress window itself. That would pull record/ui headers into shell/ui and make the form own another window's lifetime. So I take a std::function<void()> through SetProgressOpener and store it in m_openProgress. A new "Training Progress" PressButton connects its clicked signal to a lambda that calls the opener only if one is set.

The button is hidden when the form is built. SetProgressOpener sets its visibility from whether the function is non-empty, so passing an empty function hides it again. This keeps the form usable in builds or tests that have no record window; there the button just never shows.

The button sits at (10, 378, 128, 32) in the left column, above Close, and joins the loop that gives Reset and Close the shared style, font and autoDefault settings. In SetProgressOpener I set its font to 12-point bold afterwards. The caption is longer than "Close", and 14-point probably crowds it in a 128-pixel button. I need to check it doesn't overlap the game buttons down that column.

Other pieces change with this. The header gains <functional>, the accessor ProgressButton(), the setter and the two members, and its top comment now describes the button in place of the grades. Whoever creates TTableBuilderForm must call SetProgressOpener with something that opens the training progress window. That wiring still needs a look.

The old test StatisticsPageShowsTheGrades moves to a test of TTrainingProgressForm. It checks the same expected grade strings there, plus the chart series counts and the kind table. On the statistics side, a test should pin down three things. The button is hidden before any opener is set. It becomes visible after a non-empty opener is set. Clicking it calls the opener exactly once.